The end-to-end test harness cannot yet reach several faults we want covered. It can only hand a child all its input at once and then collect everything, so no test can check that a prompt appears before the program reads the answer. It cannot lift the stack limit, so very large command-line arguments cannot be passed at all. It also has no way to put the program on a container-like overlay file system, or on a file system that fails on demand. Tests need all four, and each should skip cleanly with a reason where the machine cannot provide it.

Today `Run` starts the child, optionally calls `whileRunning`, pushes the whole `input` through `Exchange`, and then waits for the exit status. That suits batch runs but not a conversation. I want a `Dialogue` that keeps the pipes open and lets a test read until the output ends with some text, type bytes, and then finish. To avoid a second copy of the start-up and wait logic, I'll split `Run` into a `Spawn` helper that returns the pid and the test's pipe ends, and an `ExitStatus` helper that folds a signal death into 128 plus the signal number. `Run` then just composes them, and its behaviour stays as it is.

`AwaitOutput` must never hang a test. It polls the output pipe against a steady-clock deadline and stops when the deadline passes, when poll times out, or when a read returns zero or fails, which also closes the end. It returns whether the collected output ends with the text, so a program that holds its prompt back makes the test fail instead of stall. `Type` closes the input if a write fails, and with SIGPIPE ignored a gone reader won't kill the test. `Finish` closes the input, lets `Exchange` drain the rest with no input fd, and reaps the child. The destructor calls `Finish` if the child is still unreaped, so an early assertion return leaves no zombie. The class owns fds and a pid, so copying must be deleted.

The stack limit matters because the kernel probably bounds the total size of arguments by the stack rlimit, so 40 arguments of 131000 bytes each need `unlimitedStack`. I'll set it in the child before the address-space limit is applied, which matches what `ulimit -s unlimited` would leave. A plain bool is enough, since no test needs a specific value.

`OverlayMount` puts its upper layer on its own small tmpfs, a `PrivateMount` member, in the test process's mount namespace, and unmounts the merged folder when it goes. `FaultyFileSystem` runs the FUSE server from the test tree as a child process and records why it couldn't mount: no libfuse3 at build time, no /dev/fuse, or no right to mount. Both expose `Mounted()` and `Reason()` so tests can `GTEST_SKIP` with the reason instead of failing. Tests should check that the prompt is awaited before any input is typed, and that the report still appears when memory runs short with large arguments on an unlimited stack.